The test sources don't follow the project's formatting style. The vector-file export tests put single-statement bodies of if and for on the same line as the condition. They also have over-long lines, misaligned continuation arguments, stray blank lines and comments spaced with three blanks instead of two. The other test files show the same drift. Please bring these tests in line with the formatter's output so that running the formatter leaves them untouched and reviews only show real changes. Nothing the tests check or how they behave should change.

Right now the vector-file test source compiles and runs, but it doesn't match what the formatter produces. Guard clauses like "if (!HaveEzdxf()) GTEST_SKIP() << ..." are written on one line. So are the loop bodies in the count lambda, the read loop that appends to error, the "if (saved) error = ..." line in the forked child, and the continue in the format loop. The formatter wants each of those bodies on its own indented line. There are also two empty lines after the using directive near the top that serve no purpose. A trailing comment after SetResolution has three spaces before the slashes, and the closing "} // namespace" has only one.

This matters because any later edit to these tests gets mixed up with formatter churn, and a format check would flag the file as it stands. The sibling test files have the same pattern: single-line if bodies, three-space trailing comments, and long FormatC and EXPECT_EQ calls wrapped differently from the formatter. So the right fix is a pass over all of them, not this file alone.

I'll reformat by hand to exactly what the formatter emits rather than invent my own layout. That means splitting every single-statement if and for body onto the next line. It also means breaking the long Add call that builds the square after the assignment, and breaking the long Add call in the 400-iteration loop after its first argument. The multi-line RunCommand call in the empty-drawing test needs its continuation lines re-indented so they line up under the first argument. Trailing comments get two spaces before the slashes, including the namespace closer. I won't add braces around the single-statement bodies, because that would be a style decision beyond what the formatter does. I also won't touch identifiers, string literals or expectations.

The risk sits in the string-heavy spots. Re-indenting the python one-liner in RunCommand must not change the concatenated text. That holds as long as only the whitespace between the adjacent literals moves and nothing inside the quotes does. Likewise, the count lambda's search patterns and the expected "0 True\n" output must stay byte-for-byte the same. In the fork-based failed-write test, moving the "error = \"saved\"" assignment and the read-loop body onto their own lines keeps the same control flow, since each is still a lone statement under its condition.

For the other files I'll apply the same mechanical rules. Trailing comments get two spaces. Single-line if and for bodies get split. The Dump helper's FormatC call breaks after the assignment. The EXPECT_EQ on device.calls moves the vector literal onto the same line and re-indents its elements. None of these edits should change what any assertion compares.

There's nothing new to test: the existing suite is the check. I expect every test to pass or skip exactly as before, including the ezdxf and rsvg-convert skips. I also expect a run of the formatter in check mode to report no differences for these files afterwards. If the formatter still wants something I missed, that is the real signal that the pass is incomplete.